Out of the box, the engine's default subsystem hooks ignore input entirely. Setting up input, opening joysticks and polling input each do nothing, so keyboard, mouse and joystick state never reaches scripts unless an embedder supplies its own hooks. The defaults should wire up real input handling. The window procedure is also gaining a layer lookup for window dragging, and the default hooks need an entry for it that does no harm. Then a plain default setup gets working input, and nothing breaks when dragging is tested.

Today DefaultHooks fills setup_input, open_joysticks and poll_input with DoNothing. The defaults therefore build an engine that never initialises or samples input state. The shell now calls InitInputState during InitShellState. The platform layer also gains a joystick table with plugging, axis and button notes, plus a JoysticksAvailable query. So the input module exists and only needs hooking in. I include core/input_state.h and point the three hooks at SetupInput, OpenJoysticks and PollInputState. I assume their signatures match the hook slots: no arguments and no result, as with DoNothing. I still need to check the header to confirm that.

SubsystemHooks is also gaining find_drag_layer, which the window procedure calls on each left-button press while window dragging is on. It takes a window index, a code-page-932 layer path and a DragLayerView to fill. If the default table leaves it out, the pointer is null and the first drag press calls through null. I add NoDragLayer, which returns false, meaning "no such layer". The drag test should then decline to start a drag. That is conservative, unlike guessing a layer from data the defaults cannot see. A real implementation belongs with the layer system. Tests should pin down three things. Every field of DefaultHooks is non-null. find_drag_layer from the defaults returns false and leaves the view alone. poll_input from the defaults actually updates input state, for example a key transition noted through the platform becomes visible after polling.